Water reflections mirror about the wrong plane. The mirror is built from the plane y = 1 of the water node's space, but the water quad lies at y = 0. Reflections come out offset from the surface. The mirror plane should be the water's own surface, so reflected objects line up with what sits above them.

In updateWater, the mirror plane comes from three points of the node's space at y = 1, transformed by world. The water quad and its culling box lie at y = 0, so the reflection and its clipped projection are placed one unit above the visible surface. The existing comment in the frame-picture reflection test explains this by saying the node sits at y = -1 to put the mirror plane at world y = 0. I'll build the plane from the points (0,0,0), (0,0,1) and (1,0,0) instead. Keeping that order keeps the normal along the node's +y. Using the surface itself, rather than shifting nodes to make up for it, is the honest fix.

The KindUpdates water test needs new expectations. With the node at the origin the plane is {0,1,0,0}. I'll also run it with the node translated to y = 2, so it pins down the plane {0,1,0,-height}, the reflection of a point height+4 to height-4, and near-plane clipping exactly at the surface height. The frame-picture test comment needs rewording so the mirror plane is the surface itself. The scene setup there probably needs checking too.